The start-place test spends too many lines on too little. Its table of arguments and expected places runs one pair per line, and the relative-path part keeps two separate results with two separate checks. The other test files are being tightened in the same spirit. I want this test to read compactly, with related cases grouped and the relative-path outcomes checked together in one expectation, while it still covers exactly the same arguments and expected places.

Today the test builds a table of seven argument/place pairs, one per line, because that is how the formatter lays out a braced list of pairs. A loop checks each pair with PlaceOf. After that, the test switches the current folder to dir.root and takes two relative results into a const relative string. It then switches to roms, takes PlaceOf("game.bin") into a separate bare string, restores the original folder, and checks relative and bare with two EXPECT_EQs. Nothing about the behaviour under test is wrong. The test is just longer than it needs to be.

For the table, I want two pairs per line so related cases sit together: the folder with the file inside it, missing with empty, and the invalid path with the loop. The formatter would undo that layout, so I fence the table with clang-format off and on. I prefer that to restructuring the data or splitting it into several arrays, because the loop over places and the comment about the loop keeping its raw errno stay as they are. For the relative part, I make relative non-const and append the third result to it with a separating space. One expectation then states all three places in order. I keep the restore of the original current path before the check, so the folder is back in place whatever the comparison shows.

The expected string has to match the old two checks exactly: roms + "|game.bin ", then roms + "|", then a space, then roms + "|game.bin". The spacing around the middle entry is easy to get wrong. No production code changes, so the test should still pin down the same seven places and the same three relative results.